The test that checks still recipes still encode exactly as before loops over its recipes by value. Now that a recipe carries a caption string, copying one is no longer trivial, and the compiler probably warns about that loop. The test should build cleanly and check exactly what it checks now.

The loop in EmoticonFileTest.StillRecipesWriteWhatTheyAlwaysWrote walks a braced list of Recipe values and binds each one as `const Recipe recipe`. That was a cheap copy while Recipe held only small numbers. Recipe now has a `caption` string, which the album code reads with `caption.empty()` and the thumbnail code clears with `caption.clear()`. A by-value range variable therefore copies a string on every pass. Compilers likely flag this kind of range-loop copy, and if warnings are treated as errors here, the test stops building.

The smallest fix is to bind `const Recipe&`. The initializer_list elements live for the whole loop, so the reference is valid, and nothing else in the test needs to change. The `{size, false}` look and the format loop stay as they are. None of these three recipes has a caption, so the test still checks that captionless still recipes encode the same in PNG, GIF and BMP at sizes 24 and 240. That is the behaviour it should keep checking. Other tests that loop over Recipe lists by value probably need the same change.